Bitmap buttons and speed buttons have no class infos of their own, so scripts and the inspector can't reach them reliably. They should resolve through their nearest described ancestor. A TBitBtn should answer as a TButton, so Cancel and ModalResult reflect its Kind. A TSpeedButton should answer as a graphic control, so its Caption can be set by name.

The class-info lookup is meant to walk up from a concrete control class to the nearest ancestor that has a class info. That only works if the host classes are known to the registry of classes. TBitBtn and TSpeedButton are not yet listed among the registered host classes. I add them there beside the other control families, after Mask and before ExtCtrls, rather than writing dedicated class infos for them. Their useful behaviour already lives in TButton's members and in the graphic-control members. A separate description would only duplicate that. The other file also starts sending CM_MOUSEENTER/CM_MOUSELEAVE to the hovered control, which speed buttons probably rely on for their flat hover look. That path needs its own look, since the hovered control can disappear in between.

The test should pin down which class info each button resolves to. FindClassInfoClass should give TButtonClassInfo for a TBitBtn and TGraphicControlClassInfo for a TSpeedButton. It should also show that the inherited members act on the real object. After SetKind(bkCancel), reading Cancel through the class info should give true and ModalResult should give mrCancel. That proves the bitmap button's own Kind logic runs behind TButton's accessors. Setting Caption on the speed button by name should change what GetCaption returns. Both buttons need a parented form so they behave as live controls.